A table that opens with a ";", such as "t = { ; n = 1 }", is laid out wrongly. The ";" gets pulled up onto the line with the opening "{". It should stay on its own line as the table's first field, so the output keeps the usual table layout and is stable when formatted again.

In RemoveLineEndSemicolons, a ";" that must stay and stands alone on its line is joined to the line before. Empty lines between them move after it. The only exceptions are when that earlier line ends in a comment or the character before the white-space run is inside a literal. When the character before the run at `start` is the table's opening "{", that line opens the table and has no field for the ";" to end. Joining puts the ";" straight after the brace, which probably breaks the layout and may not survive a second formatting pass. I will add `text[start - 1] != '{'` to the same condition, next to the literal check. This is simpler than joining and then fixing things up, and it matches the reason given in the comment. Reading `start - 1` is already assumed valid by `InLiteral`.

The tests should pin down the mended cases. "t = { ; n = 1 }" should keep "\t;" on its own line. "t = { 1, 2, ; n = 1, }" should keep its lone ";". Nested tables and comments around ";" should keep their meaning. Each case should be stable under every "-s"/"-unix" combination and keep Lua 4.0 constructor form where the input has it.